The randomized GUI stress test sometimes "clicks" a button on a blocked modal form even though that button is scrolled or clipped out of the form's visible area, and it crashes if no button is found. Separately, short sanitizer runs fail because not every modal window gets visited. Both should stop causing spurious failures.

When the simulated user hits a blocked form, the code takes every QPushButton under form->client() and indexes a random one. That list includes buttons lying outside the form's rectangle, for example hidden by scrolling or clipping, which a real user could never press. If the list is empty, the index is out of bounds. I'll keep only buttons whose center, mapped into form coordinates with mapTo, falls inside form->rect(). If nothing is left, I return without acting. Checking only the center rather than the whole rect is deliberate: a partly visible button is still clickable.

The replay test also asserts that user.actionsIn(window) > 0 for every window in ModalWindows. That only holds when the run is long enough, and the sanitizer pass uses fewer actions. I'll skip the check when actions is below CiActionsPerRow and leave a comment saying why. Full-length runs still enforce coverage of every window.